Several runtime test files each define their own small functor that wraps a lambda, and these copies have drifted apart: different names, and deletion counters that are optional in some and required in others. The tests should share one helper so they behave the same and stay easier to maintain.

In this test file, Fn derives from TFunctor. It takes a std::function body, a required std::atomic<int>* deleted and an optional char16_t name, which it stores in m_name. It calls NotifyCreated in its constructor and increments *deleted in its destructor without any null check. The other runtime tests have the same idea under different shapes. One has no counter at all. Two have an optional counter with a null check, and one of those calls the type Call. The duplication is the problem, so I'll put a single LambdaFunctor in a shared tests/runtime header and alias Fn to it with a using declaration. That way the test bodies don't change.

The shared type has to cover every caller. It needs a body-only constructor, an optional deleted pointer that is null-checked, and the optional name that this file passes, so it must still set m_name. It must still call NotifyCreated. The existing deletion-count and name-related assertions should keep passing unchanged. That pins down that the destructor still increments exactly once and that the name still reaches m_name. I still need to check that the remaining files compile against it.